The Qt and Win32 windows each run queries their own way. The Qt side uses its own handler struct, which adds an optional watch to the shared handlers. The Win32 side already takes the plain shared handlers plus a separate pointer to the watch setup. I want both windows to share one query session and one calling shape, the common handlers and an optional watch, so that start-up, progress, cancel-on-close and watching behave the same on both. The Qt start-up tests must keep passing against the new shape, with no watch given.

Today `RunQtWindow` takes a `QtWindowHandlers`, a struct in `morvessa::gui` that derives from `morvessa::WindowHandlers` and adds a `std::optional<WatchSetup> watch`. `main` builds that struct from `StandardWindowHandlers` and moves a filled `WatchSetup` into it. The Win32 frame window is already being reworked to take `const WindowHandlers&` and a `const WatchSetup*`, and to hand queries to a controller built around a shared `QuerySession`. Keeping the Qt-only wrapper means two ways of saying "these handlers, maybe a watch", and that split is where behaviour drifts.

The cause is in the types, not in any single test. The watch rode inside the handlers on Qt and beside them on Win32. The fix is to drop `QtWindowHandlers` and give `RunQtWindow` the signature `(const WindowHandlers&, const WatchSetup* watch = nullptr, const FormFactory& = CreateQueryForm)`. `WindowHandlers` moves to `query/window_handlers.h` and `WatchSetup` comes from `watch/watch_session.h`, so the GUI header no longer needs `<optional>` or the old gui watch controller include. I could keep a thin derived struct for Qt, but that only preserves the divergence. Passing the watch as a nullable pointer matches Win32 and lets `main` keep `WatchSetup` and the notifier on its own stack for the whole run.

The main cost of putting the watch pointer second is that every caller supplying a custom form factory must now write `nullptr` before it. That is a deliberate positional break. In this test file every `RunQtWindow` call passes `Keeping(form)` or a throwing lambda, so each gains `nullptr` in the middle. Each `QtWindowHandlers` declaration, including the return type of `WithFetch`, becomes `WindowHandlers`. The `using` line moves from `morvessa::gui::QtWindowHandlers` to `morvessa::WindowHandlers`. The startup-settings test needs the same edits, and `main` now passes `&watch` and includes `app/standard_window_handlers.h`.

On lifetime: `main`'s `watch.url` lambda captures `server` by reference, and `watch.fetch` copies `handlers.fetchRecord`. Both outlive the call because `RunQtWindow` returns before `main` does. The pointer must not be kept past return; I should check that the Qt side waits for its workers, as the header comment promises. With `nullptr`, the watching controls must do nothing and must not dereference anything. All these tests run exactly that path, so they cover it. The case where window creation throws still has to return -1 after a message, without calling `windowCreated`, whether or not a watch is given.

The behaviour these tests pin down should not move.
- The start-up query runs while the window is hidden, and the window shows after its message.
- The busy state shows "正在查询…" and keeps ticking while a slow fetch runs.
- Escape or close cancels within the test's 15-second bound, and the fetch sees the cancel.
- The progress window appears only after `kProgressDelay`; a quick query shows none and leaves focus on the lot edit.
- A factory that throws yields -1.

If they pass unchanged apart from the call shape, that shows the move to the shared session kept Qt's observable behaviour.

One thing still needs a look: whether anything else constructs `QtWindowHandlers` or reads `handlers.watch`. Any such use has to go now, otherwise the build breaks, which is the wanted outcome for stale callers. A small test with a real `WatchSetup` passed by pointer would also help, at least one where ticking 自动刷新 reaches the setup, since these tests only ever pass `nullptr`.